Drawing untinted RGBA images through the OpenGL renderer is slower than it needs to be on software rasterisers such as llvmpipe. The plain texture path, used when no tint is applied (colour 0xFFFFFFFF), does not take llvmpipe's fast linear path for blending. We want untinted textured quads to hit that fast path while looking exactly the same, with no change in output. This matters because software GL is a common fallback.

Right now, OGLTexture::Bind uploads the RGBA plane with GL_RGBA8 as the internal format and GL_BGRA as the source format, so the driver is told to store it as sized RGBA8. OGLRendererDevice::DrawQuad then draws each used rectangle that meets the shown area through fixed-function texturing, with the colour passed as the tint. On llvmpipe this combination probably misses the linear rasteriser. One likely reason is that a sized RGBA8 store forces a swizzle from the BGRA input. Another is that the fixed-function environment does not look like a plain copy to it.

I plan two changes. First, I upload with the unsized GL_RGBA internal format. The driver can then keep the BGRA data as given, which matches what the MakeConverted comment describes. Second, when the tint is opaque white (argb == 0xFFFFFFFFu) and a copy fragment program exists (m_copyProgram != 0), I enable GL_FRAGMENT_PROGRAM_ARB around the loop over m_usedRects, bind that program, and disable it again after the loop. An untinted texel under modulate equals the texel, so the program gives the same output, and llvmpipe recognises it. I am not routing tinted draws through it because those still need modulation. If m_copyProgram is 0, the draw falls back to the current path.

Elsewhere, m_copyProgram has to be created at device init when ARB fragment programs are available, as a plain texture fetch, and deleted at teardown. I still need to check that g_gl.bindProgramARB is loaded. Tests should check that untinted and tinted draws are pixel-identical to before, including smooth margins and blank-tile skipping. They should also confirm the fragment-program state is disabled after DrawQuad returns.